When a pair-rule case in the table-driven test helper throws, the whole test aborts. The remaining cases never run, and the report does not say which case failed. Each throwing case should instead be reported as a failure under its own name, and the loop should go on to the next case.

Today runPairCases loops over the PairCase table. For each case it sets the clause, takes a sharedRun, and calls group(r, c.i) directly. If group throws a std::exception, the exception leaves the loop. gtest then reports one uncaught exception for the whole test, with no mention of c.name, and none of the later cases get checked. With a large case table that hides both which case broke and how many others are broken.

I'll wrap only the group call in a try block. On a std::exception I record ADD_FAILURE with c.name and e.what(), then continue, which skips compact and the expectations that would read a half-mutated run. The outcome then needs a default so it can be declared before the try. I use PairOutcome::Next, which is never read on the throwing path. I'm catching std::exception rather than everything, so I need <exception>. A test should check that a deliberately throwing group yields one named failure per bad case while the other cases are still evaluated.